The JPEG Compression and Colour Preview dialogs are still empty placeholders. Each opens as a bare window with only a title and no content, so users cannot set JPEG compression or preview colour settings. Both dialogs should become real forms. They need the program's settings, and the JPEG form also needs the machine settings. The preview form should be able to save the current album settings the same way the menu command does. It should also be able to write the album's own settings file to wherever that album was opened from or last saved.

Right now the form setup code builds frmJPEG and frmPreview from the placeholder header. Their constructors take only a parent widget and set nothing but an object name and a window title. I am dropping both classes and their globals from the placeholder files. I will include their own headers here and construct them the way the other real forms are constructed: TfrmJPEG gets values and machine, like TfrmFileTypes does, and TfrmPreview gets values, like TfrmCatalogPref does. Those headers still need to declare the globals frmJPEG and frmPreview, because the rest of the program refers to them.

The preview form has to reach the main form for two things. I will connect them in ConnectFormCommands, following the pattern already used for frmCatalogPref and frmEditor, rather than having the dialog include the main form itself. SaveCurrentAlbumSettings1Click reuses menuCommand("SaveCurrentAlbumSettings1"), so it behaves exactly like the menu item. WriteAlbumSettings is a lambda that calls frmMain->WriteConfigFile on SaveCatalogFolder joined with values().CatalogName. The folder may or may not end with a slash, so I add one only when it is missing, which avoids a doubled separator. I assume SaveCatalogFolder is kept current on both open and save; that still needs a look. If CatalogName or the folder is empty, the path comes out odd, and it is probably worth checking what WriteConfigFile does in that case.

A test should check that both dialogs are created with their object names unchanged. It should also check that calling WriteAlbumSettings writes the file to the expected path, both when the folder ends with a slash and when it does not.